Setting a window title costs far more than it should. For the legacy ICCCM WM_NAME and WM_ICON_NAME properties, the title is run through Xlib's compound-text conversion, and that pulls in Xlib's locale machinery just to name a window. We want the title, and the icon name, set on all four properties without that setup, and window managers and tools must still read it correctly.

Today SetTitle writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF-8 through SetUtf8. It then copies the string, calls Xutf8TextListToTextProperty with XCompoundTextStyle, and passes the result to XSetWMName and XSetWMIconName, freeing the buffer through XMemory. That conversion is what wakes up Xlib's locale support. It looks like a large share of what connecting to the display costs, along with Xrm parsing, which I'm also making skip empty resources. The comment claims ICCCM allows only STRING or COMPOUND_TEXT. In practice, though, Qt's xcb backend writes WM_NAME as UTF8_STRING, and the managers and tools that read it accept that.

So the simplest path is to drop the conversion entirely. I'll loop over the four atoms, NetWmName, NetWmIconName, XA_WM_NAME and XA_WM_ICON_NAME, and call SetUtf8 on each. The braced list needs <initializer_list>, and the predefined XA_ values get an explicit ::Atom wrap. Other benefits follow. The error path that returned early, and left the legacy names unset on a conversion failure, goes away, as do the copy and the XMemory ownership. I'll rewrite the header comment, which still promises compound text. A test should check that all four properties end up with type UTF8_STRING and hold the same bytes, including non-ASCII text and an empty title.